Reading events from the calendar store is slower than it should be, and the cost grows with the number of calendars and recurring events. Every query rescans the root folder and every calendar folder. Every query also expands each recurring series across the whole window, even when the caller only sends a series once, from its first occurrence. A lookup by title still reads every file. Queries should redo only the work that a real change on disk calls for. They must still see changes made by other programs at once and give the same results the callers rely on.

Today refreshCalendars recomputes m_rootPath from calendarsFolderPath and lists every calendar folder on each call. It refreshes each calendar through refreshCalendar, which also decides what kinds of item the folder takes by looping over all of its parsed files. Any query first pays for a full look at the disk. On top of that, appendEventsOfFile expands every series over the predicate's window. The whole-listing caller in HMCalendarData then reads several listing windows, so the same series is walked again in each of them, even though the listing plans all regular occurrences of a series alike and only needs the first one.

I want to split the scan into two levels. A full rescan of the root happens only when the root's path or the root folder's modification time changes, or when a second or more has passed since the last one (kRescanInterval). For that I keep m_rootModifiedNs and m_lastCalendarScan on the store, using a steady clock. Between full scans, a new refreshKnownFolders refreshes each known folder's files and recomputes its entity types. The entity-type logic moves into setEntityTypes so both paths share it. A rootTime of 0, meaning stat failed, always forces a full scan, so a missing root is never treated as unchanged.

For the listing, EKPredicate gains firstOccurrenceOnly and seriesToLeaveOut. With the first flag set, a series yields only its first regular occurrence in the window plus all detached occurrences. The second lets the caller skip series it already read in an earlier window. I also add an optional title, so filesMatching can pass over files that hold no event of that title. I am splitting expansion into regularOccurrences and occurrencesOf, taking the ICalendarFile rather than a raw root component, so that expansion results can probably be kept per file. Each series is walked once up to a fixed horizon ahead (kExpansionYearsAhead), and windows are cut from that. I considered simply caching each query's result, but a per-file walk stays correct when one file changes and the others don't.

There are edge cases to watch. Detached occurrences must be excluded from the regular list by their recurrence ids. "First" must mean the first of the whole walk, not merely the first one found in a window. A file rewritten by another program through a rename must be seen at once even inside the one-second window, which refreshKnownFolders has to guarantee. The callers need readEventKitEvents to take a title and a new regularStartsOfSeries, so that a series that is sent can still get its full list of starts.

Tests should pin down several things. Another program's writes between and after our own must be seen immediately. A first-occurrence listing must return the true first occurrence. A title query must read only the matching files. Any index kept beside a folder must stay exact after damage or a killed writer and must never hide an outside change.